Each region's face corners are uploaded to the GPU as three floats per corner. That uses more memory and bus bandwidth than needed, because every corner is a whole block coordinate. When the block world's bounds fit in 16-bit integers, corners should be stored and drawn at half the size, giving the same positions and the same picture. Worlds too large for that should keep drawing correctly at full precision. Rendering output must not change either way; only the memory cost should drop.

Right now RegionDrawer::UploadFaces copies faces.vertices, a vector of FaceVertex, into the face buffer. It records the vertex count, and DrawWave passes each chunk's base times sizeof(FaceVertex) to PointFaceArrays, which always declares GL_FLOAT positions. The float layout is baked in at three places: the upload, the stride, and the offset. Since the faces collector now stores raw corner bytes in either a 16-bit or a float layout, chosen per build from the world bounds, the drawer has to follow whichever layout each region was built with.

So I'll keep the format on the Region next to its chunks and low/high, setting it from faces.format at upload time. I'll upload faces.corners and record faces.Corners() as the kept count, because the byte size no longer equals the vertex count. In DrawWave the pending entries currently carry the chunk and, of its region, only the buffer name. I'll make them carry a pointer to the Region instead, so the draw loop can get both the buffer and its format. It then computes the offset as chunk.base times CornerBytes(format) and passes that format to PointFaceArrays. Storing the format once per region is better than one global switch: a region keeps its layout until it is rebuilt, and at draw time a region's buffer may be older than the current bounds.

The pointers into built stay valid while DrawWave runs, as long as nothing resizes built mid-wave. That is probably true but worth checking. Other callers of PointFaceArrays keep the float default. A test should confirm that corners round-trip exactly through Corner for both formats. It should also confirm that the replayed quads match the float path, and that the choice flips to floats once a bound falls outside the int16 range.